The shock sensor diagnostics page sometimes shows a mode byte of zero as if the module had reported it. The zero is really the blank left by a refresh, which can be reloaded after the clearing is over. The page should update a group only from values the module actually sent since the last refresh, so it doesn't show a mode the sensor never reported.

Today the Load handler for each row group in TShockDiag casts the sender's memory to TMsgMemoryItem and skips loading only while Clearing() is true. That flag covers just the moment Refresh pushes the zeroed image into the controls. A control is reloaded whole whenever any one of its bytes arrives, so a later reload can still carry the refresh's zero in the byte this page reads. The page then takes that zero for a real mode byte.

The memory item now records which bytes it received since the last refresh. So I ask the static TMsgMemoryItem::Received with the data's memory and GetAddr(), and return early unless that byte really came in. The static form returns true for memory that is not a message memory, which keeps such items loading as they do now. A null data pointer does not skip the load. This applies the same check the slave, validator and version pages switch to. A test should show that a byte reloaded after the refresh without its own answer is not reported as received.